When the program runs unattended from the command line with `--simulate --open com,lpt,game --record <folder>` and a screenshot-and-quit timer, nothing end-to-end checks what ends up on disk. The output we need to trust is this: each open window leaves a readings file and a metadata file, the rows are complete, the time column never goes backward, and fractional values use a decimal point even when the user's locale uses a decimal comma, such as Slovak. Without a check like that, a locale or flushing regression could quietly corrupt recordings people analyse later.

The demonstration test file launches the real executable offscreen through QProcess. It already covers the screenshot path: the game window is rendered with traces. Recording now exists as a feature, with a recorder that writes CSV and JSON per feed and `--record` on the command line. Nothing here, though, exercises a whole unattended session and then inspects the files afterwards. The unit tests on the main form check the caption, the menu and the picture folder, but not the contents of the files a run leaves behind.

I want one process-level test that reproduces the risky conditions together. It uses all three simulated windows, a record folder that does not exist yet (nested two levels, "nove/zaznamy", so directory creation is exercised), and `LC_ALL=sk_SK.UTF-8`, so any locale-sensitive number formatting would show a comma. I run with `--after 2500` so the readings cover more than two seconds. Then I require a header plus at least two data rows, which gives me three rows or more. I use a screenshot path as the exit trigger because that is how the existing test ends the program.

For every window I look for exactly one file matching `*_<window>.csv`. I parse it with the test CSV reader rather than splitting lines by hand, so quoting and partial last lines are judged the way a real consumer would judge them. Every data row's first column must parse with QString::toDouble, which is C-locale, and must be non-decreasing. I use "not less than previous" rather than strictly increasing, because two readings may share a timestamp. Beside each CSV, the JSON with the same stem must open. Its "window" field must equal the window name, and its "settings" array must be non-empty, so the metadata actually describes the run.

The decimal-point check needs a column that is truly fractional. LPT converter voltages are, so I look at the lpt file's third row (index 2), column 5, and require a '.' in it. I take that position from the recorder's LPT layout, and it probably needs a second look if that layout changes. An integer column would pass trivially and prove nothing, which is why I don't use one.

If the sk_SK locale is not installed on the machine, the environment variable has no effect and the test still passes without testing the locale part. That is acceptable rather than a failure. The other assertions still hold. The test needs QDir, the JSON headers and the CSV reader header, and it reports the window name and stderr on failure so a broken run can be diagnosed from the output.